Importing a model drops several things from the source file without telling the user. Cameras and lights are ignored. Vertex colours are discarded, and so is every texture coordinate set after the first. Scale animation is reduced to show/hide, so a part that grows or shrinks in the source file is drawn at its rest size. The user only finds out when the result looks wrong in game. The import should add a plain note to its result for each of these losses, naming the mesh, animation or node involved, so users know what to fix or expect.

The importer already collects human-readable messages in `result.notes`, and those are the natural channel for this. Today, `importModelInto` reads the scene, builds meshes through `addMesh`, and samples animations through `sample`. None of these paths reports what is lost. Cameras and lights in the scene are never looked at. For static meshes, `addMesh` is called without checking vertex colours or the number of UV channels. For animation, `sample` folds each frame's scale ratio into an accumulated `volume`. That volume only decides the per-frame `shown` flag, compared against `kHiddenVolume`, so scale keys never change the drawn size.

Cameras and lights are simple: if `mNumCameras` or `mNumLights` is non-zero, I add one note saying the game supplies its own. For meshes, I check `HasVertexColors(0)` and `GetNumUVChannels() > 1` just before `addMesh`, after the skinned branch has already `continue`d. That means skinned meshes don't get these notes here; they probably need the same check wherever they are built, which is worth a look. Each note quotes the mesh name so the user can find it.

Scale is the subtle one. Warning whenever a channel has scale keys would be noisy, because many exporters write a constant unit scale or use scale only to pop parts in and out, and that is exactly what the format supports. The real loss is a part that is visible at a size other than its rest size. So inside the sampling loop I record, per node, whether any frame has it shown with a ratio differing from 1 by more than 0.03. That tolerance absorbs float noise and near-unit keys. Frames where the part is hidden don't count, since shrinking to invisibility is the supported case. I keep this as a per-node `resized` vector in `Sampled`, zeroed for every node, next to `keyFrames`. The note is then emitted per part after its track is fitted, looked up through `nodeOfPart[p]`, and it names both the animation label and the node.

Tests should check each case separately. A scene with a camera or light gets the camera note. A static mesh with vertex colours, or with two UV sets, gets its own named note. A node scaled to about 2x while shown gets the scale note. A node that only scales to zero to hide, or has scale keys within 3% of unity, gets no note. A plain scene gets no notes at all.